The SceneReport test runs sceneReport.mel and expects empty output. It therefore checks nothing about the report. It should pin down the report's actual content: file round-trip, scene name, environment facts, linear unit, per-type node counts, per-mesh details and cleanup. Then regressions in the scripting commands it exercises will show up.

Right now the ScriptTools SceneReport test creates a temporary directory with mkdtemp, points TMPDIR at it, runs sceneReport.mel and compares the result with an empty string. Either the script prints nothing or the expectation was a placeholder. In both cases the test says nothing about whether the file I/O, scene queries or node listing work. I want the script to emit a deterministic report and the test to compare it exactly. That output should cover a write/read line count, the untitled scene name, the linear unit, counts for transform, mesh, locator and particle, the two mesh entries under |boxes| with their width and vertex counts, and the number removed.

Values that vary by machine, like the OS and version strings, should be reduced to "known: 1" booleans so the expectation stays stable. The particle count of zero is worth keeping because it checks that an absent type reports zero rather than erroring. The script itself, and whatever commands it relies on, probably need updating in the other files so this exact text comes out. The TMPDIR setup and teardown stay as they are.